The virtual-mode jump benchmark only times repainting the scrolling pane's viewport after jumping between the first and last of 1,000,000 rows. A real jump repaints the whole grid, including frozen panes and headers, so the one-frame goal is not really checked. We need that full repaint measured too. We also need a smaller row count for comparison, to show the jump cost does not grow with the number of rows.

Today BM_GridVirtualJumpToLastRow takes a single argument, the row count, registered only as 1000000. Each iteration calls SetActiveCell to flip between row 3 and the last row, then repaints MainView()->viewport(). That covers the scrolling pane, but a user jump also redraws the frozen panes and headers, and those probably query the virtual data too. So the number may understate the real frame cost. I could write a separate benchmark function for the whole grid, but the setup (SetMaxCols, the virtual data source, the rows_filled_per_jump counter) would have to be copied. A second range argument that chooses between grid.repaint() and the viewport repaint keeps a single setup, and each mode shows up as its own labelled run.

I'm registering three cases: 1,000,000 rows with the viewport only, so the existing number can still be compared; 1,000,000 rows with the whole grid; and 10,000 rows with the whole grid. The last two should take about the same time. If they differ, some code is scaling with row count, for example header width or frozen-pane code walking every row. The header comment has to describe the new argument and the 10,000-row case. The rows_filled_per_jump counter stays as it is. It is probably worth checking whether the whole-grid repaint changes that counter, since frozen panes may fill rows of their own.